Loading a type library in the SLTG format allocates a fresh type description for every pointer and SAFEARRAY level of every parameter, return type and field it reads. Large libraries repeat the same few types thousands of times, such as BSTR*, IUnknown** or pointers to the same user-defined type, so memory grows with the number of uses rather than the number of distinct types. Equal types should share one stored description while a library loads. Callers must still see exactly the same TYPEDESC trees, and reading must still fail on over-deep or malformed type words.

ReadTypeWords now builds the TYPEDESC outer-first. It starts at `out`, and each time it meets a pointer word it sets the current node to VT_PTR, asks `m_lib.NewTypeDesc(VT_EMPTY)` for a child, and steps into it. A pointer word is either a 0x0E00 flag on the word or an explicit VT_PTR. SAFEARRAY works the same way, and VT_CARRAY steps into the new array descriptor's `tdescElem`. The loop stops at a user-defined or plain type. Every level below the top is therefore a separate allocation, even when an identical chain was built for the previous parameter. That is the waste. Sharing cannot happen in this shape, because a node is allocated before anything is known about what it points to.

I want to collect the outer layers first and then build from the inside out. While reading, I push each pointer, SAFEARRAY or C array onto a small vector of outers, and the innermost type lands in a local `inner`. Then I walk the outers in reverse. Each pointer or SAFEARRAY layer gets its `lptdesc` from a new `LibData::SharedTypeDesc(inner)`. This is hash-consing: the key is the vt plus either the child pointer (for PTR and SAFEARRAY), the array descriptor pointer (for CARRAY) or the hreftype (for USERDEFINED). Children are already interned by the time their parent is looked up, so comparing the pointer is enough and no deep comparison is needed. I considered deduplicating whole trees afterwards, but that means comparing and freeing structures the arena already owns. Interning as I go is simpler.

The edge cases need care. C arrays are never shared. Each one gets its own ARRAYDESC with its bounds, and I copy `inner` into `tdescElem` by value. A pointer to a C array then keys on that unique array pointer, so no sharing happens there, but the result is still correct. The depth limit must still fail: I check `depth >= kMaxTypeDepth` at the top of an otherwise endless loop and return false, where the loop used to fall out to `return false`. A user-defined reference resolving to `kNoHref` still returns false. One improvement is that `out` is only written on success, so a failure no longer leaves a half-built chain in it. A word with the 0x0E00 flag whose own vt is VT_PTR must still push two pointer layers, in order. `inner` starts zeroed, so `lptdesc` is null for plain types, as the old reset ensured.

Outside this function, LibData needs the new method and a map from (vt, key) to stored TYPEDESC. DropIndexes has to clear that map along with the other load-time indexes. After the indexes are dropped, the method must keep working by handing out fresh descriptions, so any later reads still succeed without sharing. I should probably check whether any other reader still builds pointer chains through NewTypeDesc and could use the same route. Separately, I'm trimming TypeInfoImpl so types without inherited functions no longer keep a run entry and read their own functions directly.

Tests should pin down several things. Two parameters of the same pointer type get the same `lptdesc` address. Different pointees, or different hreftypes, get different addresses. Nested pointers such as a pointer to a pointer to a user-defined type resolve to the right vt at each level. A C array keeps its bounds and element type, including behind a pointer. A SAFEARRAY of a type reads correctly. Exceeding the depth limit fails. An unresolvable reference fails. Loading still works, without sharing, once the indexes have been dropped.